When the 作成 command asks for the insertion point of the area table, the view shows only a crosshair. Nothing shows what is being placed or how large it is, so the user clicks blind and often has to undo and try again. The block being inserted should instead follow the mouse, snapping like the click will, until the point is picked. It should disappear once the pick ends. Other picks should stay exactly as they are. The documentation screenshots should also show the table on its way.

Right now DrawingView::Hover only refreshes snap_ during a point pick. paintEvent draws the drawing, the hovered path and the drag rectangle, and nothing else. The view has no notion of something riding under the cursor. The pick operator's beforePick callback takes no arguments, so the main window cannot tell that the pending pick is an insertion point. It only shows the drawing and sets the aperture. I plan to pass the request and the prompt through beforePick. When the request is kPoint and the prompt asks for an insertion point, MainWindow fetches the newest block's scene and hands it to the view. Deciding this in the main window keeps DrawingView free of any knowledge of commands or prompts. The view only learns "follow the cursor with this scene".

In the view I keep a cursor_ drawing point. Hover sets it to snap_.point when there is a snap hit and to the raw point otherwise. Then the preview lands where the click will actually go. BeginPick seeds cursor_ with the view's centre, so the preview has somewhere sensible to sit if the mouse is outside the widget. Hover then overrides that when the pointer is inside. paintEvent draws the preview only while picking_ is kPoint, translated to cursor_ and composed with the view transform. The scene is meant to be built around the origin. Finish clears preview_ so the preview never carries into a later pick. This holds whether the pick ends by answer or by cancel, as long as CancelPick goes through Finish, which I should confirm.

Tests should pin a few things. The first pick of 自動 has no preview, and the 作成 insertion pick does. Its prompt starts with "Specify insertion point". No preview is left after the command ends. The screenshot test can also move the mouse mid-pick and save a gui-insert.png.